The GPS page can show live or replayed positions, but there is no way to keep them. Users want a "记录轨迹" checkbox, and a matching command-line option, that write every positioned fix from any source (file, serial, gpsd) into a GPX file. An unusable file should be reported, not silently accepted.

Right now the GpsPage constructor builds its GpsController straight from m_deps.controller. Fixes go into each source's history, and nothing outside the source ever sees them. To record from every source type, I hand a single shared recorder to the sources through the controller options. The sources then report each published fix that has a position to it, and I don't need any per-source hooks in the page. I copy the options with a small helper, withSink, so that m_deps.controller stays unchanged. Member order matters here: m_recorder has to be declared before m_controller, because the constructor's initializer list reads it.

startRecording only forwards to the recorder's open and passes its error text back. stopRecording and recording are inline in the header. A test should check three things. Fixes from a running source reach the file once recording is on. A failed open returns false with a message and leaves the file as it was. Stopping closes the file.